The menu renderer's tests each hand-build the owner-draw request the frame would forward. They fill a measure-item or draw-item record, lease it, and call the renderer. The same boilerplate is copied across several test files, and the copies drift apart in what they fill in. The test support header should offer one way to forward a measure or draw request as the frame does, so tests stay short and consistent.

Today the shared test header has a window with a small menu and a Canvas (a QImage plus its device context). Every test that measures or draws builds the request itself, as a MeasureItemRecord or DrawItemRecord. It wraps the record in a RecordLease, takes the lease's number, and calls of_measureitem or of_drawitem with a zero childid. The copies differ. One draw omits ctlType entirely. One measure seeds the widths with 5 and 6, another with 0, and the fixture with 111 and 222. So a check like "width left as it was" compares against whatever that copy happened to seed.

I'll add two inline helpers next to Canvas that return the record as the renderer leaves it. The measure helper seeds ctlType (defaulting to kOwnerDrawMenu), 7, 8, 111, 222, and the item data. The draw helper covers the whole canvas, taking the rectangle from the image's width and height rather than a hard-coded 120×24, with the state as an optional argument. Returning by value after the lease ends keeps the tests free of lease handling. The callers then shrink. The fixture's measure and draw wrappers and the gone-menu test need updating, and that test's untouched width becomes 111. Tests should pin down that the rectangle is left as sent, with left 0 and right 120.